With a conversion rate set, the full-accuracy tier converts each frame on its own, just as the compatible tier does. Frame edges are handled independently, the filtering is not band-limited, and the converted stream does not reliably last as long as the input. The full tier should convert continuously across frames. The total output should equal the input length times the rate ratio, rounded up, at every supported rate. The samples the converter still holds at the end should arrive after the last frame. The PCM must not depend on how the input was split when fed. The compatible tier keeps its per-frame behaviour.

Today both tiers share the per-frame interpolation, so the existing first-frame-rate test expects the same counts for both. A 1152-sample frame at 48 kHz becomes 768 at 32 kHz, which is ceil(1151 * 32 / 48), and the 384-sample frames already at 32 kHz pass through unchanged. Each frame's output is computed without any memory of its neighbours. Filtering stops at every frame boundary, and the total length comes from per-frame rounding rather than from the stream as a whole. That is the property the full tier is meant to fix.

The plan is a band-limited polyphase converter for the full tier, whose state runs across frames. Because it needs context past the current sample, it holds back the tail of each frame's output. When the rate changes it starts over with a silent past. In the first-frame-rate stream, each 48 kHz frame holds back 30 input samples, which is 20 output samples at 32 kHz, and those lead the next frame's output. So the full tier's expected counts become 384, 748, 404, 748, 404, while the compatible tier keeps 384, 768, 384, 768, 384. I will turn that test into a loop over both cases, checking sampleRate, streamRate and channels in each.

A stateful converter could instead flush at every frame, but that would bring back the edges it is meant to remove. The held-back samples therefore come out once, in one extra Frame after the last real frame, marked as a flush. That Frame has length 0, its position at the end of the input, and the output rate. It counts as decoded, so hosts that only act on decoded frames still receive those samples.

The new test pins down the duration guarantee. It uses 25 Layer I frames at 32 kHz, 384 samples each, and runs every rate in kOutputRates. The sum of the frame sample counts must equal ceil(25 * 384 * rate / 32000). The PCM byte count must be that total times 2 times channels. There must be 26 frames when converting and 25 at 32000 itself, where no flush Frame may appear. Feeding the same stream in pieces of 1, 7, 100 and 3000 must give identical PCM, because a converter carrying state is exactly where chunking bugs appear. The stats must also come out as framesDecoded 25, with samplesDecoded 25 * 384 * 3 / 2 at 48 kHz. That means the flush Frame's samples are counted but it is not counted as a frame. The Impl side still needs to be checked to confirm it counts them that way.

Two existing tests need adjusting for differences between the tiers. The no-memory test relies on the compatible interpolation taking scratch memory per frame through ResampleScratchHeap. The full converter allocates once when the Decoder is made, so a refused heap would not hit mid-stream, and the test should explicitly ask for Accuracy::Compatible. The corpus comparison walks both tiers frame by frame. The full tier also decodes free-format frames, which the compatible tier presumably skips. The walk should stop at the first frame the full tier marks freeFormat rather than report a spurious mismatch.

Elsewhere, the output buffer must fit the larger of the two tiers' maximum converted frame. The flush Frame needs the format of the last real frame. The header comment should explain the varying per-frame counts and the trailing flush to hosts.